The source files do not follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short switch cases are packed onto single lines. Long calls and expressions wrap in uneven places. Every edit risks reformatting noise, and reviews drift into arguing about style. I want the RTF writer, and the code around it, laid out uniformly by the project's automatic formatter. Running the formatter on any file should then produce no changes, and later diffs should contain only real edits. The generated RTF must stay the same.

The RTF writer has behaviour I don't want to touch. appendText escapes backslashes and braces and maps tab, line separator, no-break space, soft hyphen and non-breaking hyphen to their RTF control words. For font names, only the structural escapes apply. RtfWriter collects the font and colour tables, writes the header, and opens paragraphs with alignment and bullet controls. Its layout, though, mixes two conventions. Free functions and out-of-line members such as appendHex, write, collectTables, colourIndex, writeHeader, startParagraph and writeCharacterChanges open their braces on a new line. Several switch statements pack each case and its statements onto one line. writeRtf is squeezed into a one-line body.

The reason is that nothing enforces a style. The files were hand-formatted, and the hand-formatting was inconsistent. The fix is to let the formatter own layout and apply it to the whole tree in one pass, so nobody reformats by hand afterwards. Its rules attach opening braces to the declaration and give each case label and each statement its own line. Short function bodies stay on one line only when they are defined inside a class. So operator!= and the test's cleanup() stay compact, while writeRtf at namespace scope expands to three lines. Long expressions break where the formatter's column limit puts them. That moves the sliced call in write(), the colour-table concatenation in writeHeader, and the keyword enum and word lists in the reader, which becomes one enumerator per line.

I considered fixing only the obvious outliers by hand. That leaves no rule to check against, so the mixed style comes back. I also considered turning off the rules that produce the biggest churn, such as keeping short case labels on one line. But one-statement-per-line cases read more predictably, and they are easier to extend when a new control word such as another special character gets added to appendText. One large mechanical reformat now is cheaper than a stream of small mixed ones.

The risk is limited to whitespace and line breaks, so no token may change. The case bodies in appendText must keep their `continue`, not fall through. The 0x2028 case in the second switch still only skips the character. Each alignment case in startParagraph still ends in `break`. The rewrapped concatenation of red, green and blue with the trailing ';' must stay one expression. Comments get reflowed too. The example line in the format-run header wraps so that "bullet=0" lands at the start of the next comment line, beside the "Quotes, backslashes…" sentence. I should read that result and repair it by hand if it now reads as one run-on sentence.

The formatter runs over every file, so the reader, the format-run header and the tests change with this one. The startup test gains real assertions: stays-on-top, the window position against the primary screen, and the editor placed under the player. It also swaps unistd.h for QScreen. Those are behavioural edits that need their own scrutiny, separate from the mechanical pass, and whatever implements them probably needs a look.

For testing, the existing RTF writer and reader tests should pass untouched. Any difference in output bytes means a reformat changed meaning. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again.